Uploads to secure servers (SFTP, FTPS) today write straight onto the destination name. While a transfer is still running, anyone reading that file sees a partial copy. Readers should only ever see the complete old file or the complete new one. Plain FTP keeps its current behaviour.

Right now the explicit-TLS test checks that PROT P is sent before "STOR up.bin". The upload is about to change for TLS and SFTP, unless the caller asks for in-place replacement. The file is stored under a temporary name derived from the destination, here ".up.bin.ferrovane-part". Once the server has all of it, RNFR/RNTO renames it over "up.bin". Plain FTP keeps storing under the final name. An rename is what makes the swap all-or-nothing for readers, so the upload can't simply write to the final name and hope.

The test has to follow that. PROT P must still come before the data transfer, which is now the STOR of the temporary name. After that, the STOR must precede RNFR, and RNFR must precede RNTO with the real name. A server that refuses to rename over an existing file may need a tolerated "*DELE" first. I probably keep that out of this ordering check, since whether it is sent is decided elsewhere and still needs a look. The rename sequence itself is what this test should pin down.